When several companion servers share one database, each one only knows its own logged-in members. The online list leaves out members logged in elsewhere. Chat and admin pushes never reach them. Servers sharing a database should act as one: every member listed, and messages delivered wherever the recipient is logged in.

Today the server object owns the database, the session registry and the message server. The message server answers the online list, relays talk and pushes only from the local SessionRegistry. So a second server on the same database is invisible. I'll give VelamoServer a cluster directory that it owns, built from the database, and expose it through a cluster() accessor. I only forward-declare the class in the header.

I declare the member before m_messages. MessageServer holds a reference to the directory and connects to its relayed signal, and reverse destruction order then tears the message server down first. The directory needs the bound UDP port, so it joins after listen() succeeds, and start() fails if the join fails. stop() clears the registry's directory before leave(). Tests should pin down that two servers on one database each list both members and deliver talk and pushes across, and that stop() withdraws the sessions.